Several menu and toolbar entries exist on screen but nothing can reach them from code, so they can't be wired to behaviour. This covers Page Setup, Print, Print Preview, Properties, Delete, Find, the three zoom levels, View Source, and the toolbar's Font Size and Zoom drop-downs, whose menus are empty. I also want a full-page snapshot command on Shift+F12 and Ctrl+Z undo that works on the window without adding a visible menu item.

Right now MainMenu::build creates many items through b.item and then discards the returned QAction. Page Setup, Print, Print Preview, Properties, Delete, Find, View Source and the zoom loop over "50%", "100%" and "200%" all work this way. The MainMenu struct therefore has no handle the window could connect to. The toolbar has the same problem. The Font Size and Zoom drop-downs are built from fresh, empty QMenus, and the dropDown results are thrown away. So the fix is mostly plumbing. I add pointer members to MainMenu and MainToolBar and assign them in the builders. The zoom loop gets unrolled into three named actions, because a loop can't populate separate fields.

Undo needs care. It must not show in the Edit menu, but a hidden action's shortcut stops working, so I can't add it to the menu and then hide it. Instead I create it as a plain QAction owned by the window, give it Ctrl+Z and add it with window->addAction. I'll note in the struct that it isn't a menu item. The font-size entries carry their tag, 0 for largest through 4 for smallest, as item data, so one handler can read the level from the data. The new full-page snapshot goes right after Save Snapshot, on Shift+F12. Connecting these actions to real handlers probably happens in the window code and still needs checking. Tests should assert that every new pointer is non-null after build, that the shortcuts are Shift+F12 and Ctrl+Z, that Undo is absent from the Edit menu but present in the window's actions, and that the font-size data values run from 0 to 4.